Cookie expiries from the parser and from the browser engine both get clamped to the nanosecond clock's range, but by two separate copies that disagree at the edges. The engine path turns the very first and last representable milliseconds into the clock's extremes instead of keeping them. Both paths should behave identically and be exact at the boundaries.

Today cookieparse has its own onTheClock taking sys_seconds, with strict < and > bounds. The bridge has another that takes a raw qint64 of milliseconds and uses <= and >=. So the bridge sends the first and last whole milliseconds to min() and max() even though they fit on the clock. I want one templated onTheClock in a shared header, taking any sys_time, so the bounds logic lives in one place. The bridge then wraps its milliseconds in sys_time<milliseconds>, and the parser's local copy goes away.

The comparison has to happen in the input's own units, before any conversion to nanoseconds, because extreme counts would otherwise overflow. The test should pin the exact ends (-9223372036854 and 9223372036854 ms) and one past each. It should also cover the epoch, a year-9999 expiry, and the lowest and highest qint64 values, which must clamp rather than wrap.